Repricing a mill's problems has two faults. When the user stops a run partway, the problems it never reached are counted in the summary as unchanged or unsaved, though nothing was tried for them. And each new version it publishes is named after the problem plus ".ZVF", losing the file name the problem was published with, such as "Yumurta-1.zvf". The summary should count only what was actually done, and new versions should keep their problem's own file name.

In `repriceMill`, a problem past the end of `priced.items` is marked "çalışma durdurulduğundan fiyatlanmadı" and skipped, but nothing else records that it was stopped. So `millReport`, which counts published, unchanged or failed from `newVersion` and `outcome`, puts it in one of the other two counts. I'll give `MillRepriceItem` a `stopped` flag, set it in that branch, and have the counting skip such items after the published check. Its result line still prints, and the "stopped by user" closing line stays as it is. One thing to check: `continue` also skips anything after the counting in that loop body for a stopped item, so I need to confirm nothing needed follows it.

For the file name, the code says plainly that a fetched version carries none. So it falls back to `item.name + ".ZVF"`. I could widen `LibraryFetched` and `Library::fetch`, but that reaches into every caller. Instead, once a fetch succeeds, I'll read `file_name` from `versions` joined to `documents` (kind 'problem', matching name and version number) and keep it on the item. When publishing, I'll use it, falling back to the old name only if the query fails, doesn't return exactly one row, or returns an empty name. The test should publish one problem under a distinct file name and check that repricing keeps it across versions. It should also stop a run after its first problem and check that the second is marked stopped, has no new version, and that the summary reads one published, zero unchanged, zero failed.